The fake Drive's seed endpoint can create folders and ordinary files, but not shortcuts. Tests that exercise how a client follows or lists Drive shortcuts, including broken ones whose target is missing, need to seed them from the JSON spec, just as they seed other items.

Today `seed` looks at each spec and either marks the item as a folder when "folder" is true, or gives it the "mimeType" from the spec (defaulting to application/octet-stream) and optional content. There is no way to describe a shortcut, even though DriveItem now carries `shortcut_target_id` and `shortcut_target_mime`, and file_json emits shortcutDetails from them. I'll add a "shortcutTo" key, checked after "folder" and before the plain-file branch. The key names another seeded item, and I turn that name into an id with `id_of`, as the other references in seed probably are.

The target's mime type should come from the target itself when `d.find` locates it. When the target is missing, it falls back to application/octet-stream, so dangling shortcuts still get a targetMimeType. This mirrors add_shortcut. I don't call add_shortcut itself, because seed builds the item in place along with its parents and other fields. One thing to check is that `id_of` yields something usable for an unknown name. A target only resolves if it was seeded earlier in the list. Tests should cover a shortcut to an earlier file (targetMimeType is copied from it), a shortcut to a folder, and a shortcut to an absent name.